When a received modem line is longer than the line buffer, or contains a NUL byte, the whole line gets flagged as hidden instead of being handled. Such lines should be kept, truncated to what fits in the buffer, and processed like any other line.

In FeedReceived, each byte goes into Modem.LineBuffer while LinePosition is below kLineBufferSize - 1. Once that limit is reached, Modem.LineHidden is set, and a NUL byte sets it too. EndLine clears the flag along with LinePosition. The name suggests the flag makes the rest of the code skip or suppress the line. That contradicts the comment, which says an overlong line keeps its first 299 characters and drops only the rest. I am removing the flag rather than narrowing the conditions that set it. With the flag gone, the buffer bound alone does the truncation. A NUL byte is still stored, so anything that reads the buffer as a C string probably sees the line end at that byte. That is acceptable, but I want to confirm it.

The field and every place that reads it, probably in the dialogue or display code, need removing too, and I still have to check those. The '>' and '?' handling is unchanged. A test should feed a 400-byte line and check that the first 299 bytes reach DialogueStep. A second test should check that a line with an embedded NUL is not dropped.